Writing a large true-colour PNG is slow because all of the filtering and deflate compression runs on one thread. On a desktop-sized screenshot most of the time goes there while other cores sit idle. I want the true-colour path to use more than one core by default, up to two when the machine has them, with a setting to choose the number. The output must still be a single valid PNG that libpng and ImageMagick decode to exactly the same pixels, and it should be barely larger than the one-thread file. Paletted pictures and small pictures can stay as they are.

Today EncodePng builds a PngJob, decides whether the picture fits a palette, sizes a row buffer, and hands off to WritePng. After png_write_info, WritePng walks every row, converts the pixels into job.row and, probably, gives each row to libpng. libpng filters and deflates the data as it arrives, so the deflate work, which costs the most, is bound to one thread. There is no way to split that inside libpng's row interface.

So I compress the image data outside libpng first. A helper, detail::CompressRgbParallel in a new PngParallel unit, filters the RGB rows with the same filter mask the serial path uses (options.filters, or kDefaultRgbFilters) and deflates the picture in `bands` bands at once. It returns one complete zlib stream, because a PNG allows only one stream across all its IDAT chunks. Writing separate streams into separate chunks would give a broken file. The bands therefore have to be joined into a single stream, with a checksum over the whole. The result goes into a new `compressed` member of PngJob. In WritePng, when that member is not empty, I still let libpng write the signature and header through png_write_info. Then I write the stream myself with png_write_chunk as IDAT chunks of at most 1 MB, write IEND, and return, skipping the row loop. I need to check that leaving libpng's own end-of-image handling out causes no problem.

Edge cases: the parallel path runs only for true colour, only when there is more than one band, and only when the height is at least 64. Everything else stays serial. A `threads` value of 0 or less picks 2 bands if hardware_concurrency reports at least 2, and 1 otherwise. If compression fails, EncodePng returns false before any libpng setup. The PngJob aggregate initialiser needs one more `{}` for the new member.

The new test encodes a 960×541 desktop picture, whose odd height makes the bands uneven, with 1, 2, 3 and 7 bands. Each result must decode exactly through libpng and ImageMagick, and every size must stay within 1 % of the one-band file. The benchmark swaps its strategy and memLevel arguments for threads and measures process CPU time, so the cost of the extra threads is visible.